When the program is started a second time while the first copy is still starting up, the second copy often fails to find the first copy's window. It then opens a second window beside it. Today the second start looks for the running window only once and gives up at once. A second start should wait a short while for the first window to appear and bring it forward. If the first copy quits during that wait, the second start should run as the only copy. A failed lookup must still never stop the program from starting.

Right now `decideStart` takes a lock result that has already been computed and one search callback. If the result is anything other than `HeldByOther`, it returns `Run`. Otherwise it calls the search once. If that call shows the running window, the answer is `EndAfterShowing`. If the search returns false or throws, the answer is `Run`. `claimSingleInstance` calls `lock.acquire()` once and passes in a lambda built on `x11::findRunningInstanceWindow` and `x11::requestShowWindow`. The decision is made from a single snapshot.

That snapshot causes the problem. The lock is taken early, before the first instance has mapped a window that the X11 search can find. A second launch in that gap sees `HeldByOther`, finds nothing, and runs beside the first. The current test even records this as intended: "No window found: this instance runs beside the other one." I want the held case to become a bounded wait. Search, and stop with `EndAfterShowing` on success. If the time waited has reached the patience, run. Otherwise sleep one poll interval and try the lock again. If the lock is no longer held by someone else, the holder went away, so run as the one holder.

Taking the lock again on every round matters. One alternative is to loop only on the search and keep the first lock result. But then a holder that exits during the wait leaves this start waiting its full patience and then running without the lock. Checking the lock each round lets it stop early and actually own the lock. To make this testable, I am turning the lock attempt, the window search and the sleep into one probe value with three callables, and `decideStart` takes the probe plus a patience and a poll interval. Tests can then script lock answers and window answers and count sleeps without real delays. The real `sleep` uses `QThread::msleep`.

Edge cases need care. A throwing search still counts as "not found" through a small wrapper that catches everything. It must not end the wait early, so a failing search still waits out the whole patience. The loop compares `waited >= patienceMs` after searching, so a patience of zero means one search and no sleep. With a patience of 1000 and a poll of 50 and no window ever, the loop searches 21 times and sleeps 1000 in total. An `Acquired` or `Unavailable` first answer returns `Run` without any search, as before.

`claimSingleInstance` gains a patience parameter. The header has to change with it, and the real caller, probably in the program's start-up code, needs a look so it passes a sensible wait. The existing off-X11 claim test should pass 0 so the second claim does not sit in a real sleep.

The tests use a scripted system. Lock answers are used in turn with the last one repeating, window answers are used in turn and are false once they run out, and total sleep is recorded. They should pin down several cases. Acquired or unavailable runs without searching. An immediate find ends with no sleep. A window that appears on the third look ends after sleeping 100. No window means run after exactly the patience with 21 searches. A holder that disappears on the third lock attempt stops the wait after 100 and three lock calls. A throwing search runs only after the full 200 patience.